The test JACK servers name themselves in two ways, and both cause trouble. The per-test private server takes a fixed name built from its tag, so two test processes running at once with the same tag fight over one server. The general test server makes a fresh name from the process id and a counter for every instance. JACK's server registry has room for only a few servers, and a killed server keeps its entry until a server of the same name starts again, so those one-off names use up the registry. I want every running test to get a name no other running test is using, drawn from a small set that is reused, so that parallel runs do not collide and the registry does not fill up. When no name is free, the server should simply report that it is not running. Startup should also get as long to answer as the general server already gets.

PrivateJackServer now names its jackd "kg-" plus the tag. The comment defends the fixed name: the registry holds few servers, and reusing a name lets a new server clear the entry a killed one left. The cost is that two processes running the same test at once get the same name and disturb each other. JackTestServer has the opposite problem. Its pid-and-counter names never collide, but they are never reused either, so each killed server can leave behind an entry that nothing will ever clear.

A pooled name solves both. I'll hold a PooledJackName member in both classes and have Name() return its Name(). I expect it to lease a name from a fixed pool that is free among running tests and return it when the object dies, so stale entries get overwritten by later servers that reuse the name. I prefer a shared helper to patching each class separately, because the two classes have the same need and would otherwise drift apart. The log file should still carry the tag, so I keep the tag in its own tag_ member and build "/tmp/kg-" plus the tag from it. That is the same path as today. I declare tag_ before name_ so the order is clear.

If the pool is exhausted, Name() comes back empty. In that case the constructor returns before forking, running_ stays false and pid_ stays -1. The destructor calls Kill(), and that path with pid_ at -1 still needs a look to make sure it does nothing. In the child, execlp replaces the process image and _exit skips destructors, so the child's copy of the lease is never released twice. I'm also raising the wait for the server to answer from 5000 to 15000 milliseconds, which matches the fifteen seconds JackTestServer already allows. Under parallel load, starting a server is probably slower.

Tests should pin down four things. Two servers alive at the same time get different names. A name is reused after its server is destroyed. A constructor that finds no free name reports Running() false without starting jackd. The log still lands at the tag-based path.